The book analyzer has its own private static helper that strips a path down to its last component for log messages. Other parts of the program need the same "file name of a path" behaviour. Today each keeps its own copy, so they can drift apart. The analyzer should use the project's shared helper instead, with its log output left the same.

Right now TBookAnalizer declares a static FileNameOfDocument in its header. It takes everything after the last '/' in fname, or the whole string when there is no slash. It feeds the log lines in CheckData, where an id cannot be replaced, and in CheckLanguage, where a language is not in ProcessFilesLangs and the check is skipped. This is generic path handling, not anything about books. I want to drop the member and call the shared FileNameOf from app/FileOps.h, which means adding that include. The header declaration goes too, so nothing can still call the old name. Probably no other code uses it, since it was private, but I'll grep to be sure.

The risk is behaviour. The old helper only looks for '/'. I still need to check whether FileNameOf also handles backslashes, which separators it treats, and what it returns for a path that ends in a slash. If it differs, log lines for Windows-style paths or odd inputs could change. Those messages go out through WriteLogStr at levels 2 and 1. A test should pin the expected log text for a plain name, a nested "a/b/c.fb2" path, and a trailing-slash path, so any change in the shared helper shows up in the analyzer output.